When a picture read runs out its time on a file system that has stopped answering, the user is only told that the reader took longer than its limit. The real cause, a share that no longer answers, goes unmentioned. Any later account of how long the reader was stuck also counts from when it was let go, not from when it last said anything. Reads the user ends themselves should be told apart reliably, so they leave no box to click away. Wanted: accurate reasons for timed-out and canceled reads, and silence measured from the reader's last word.

Today `run` records only whether a failed read was canceled, in `m_canceled`. A read that hit its limit and a reader that simply closed look the same from outside. Both get a reason from `unansweredReason`, and for a timeout that is only "took longer than N s". The caller that waits on behalf of the user cannot tell a timeout apart, so it cannot go on to ask whether the reader is now held by its file system. I'm adding a parallel flag, `m_timedOut`. It is reset together with `m_canceled` at the top of `run`, so a refusal or an early return never carries a stale value from the read before. It is set in both places where a send or a receive ends without `Done`, and a public accessor exposes it. With that, the calling side can wait on the reaper for that file system and swap in its "held" words when the reader really is stuck.

The second problem is the time the reaper keeps for a let-go reader. `stop` hands the pid to `ReaderReaper::letGo`, which stamps the entry with the current time. By then the reader may have been silent for nearly the whole limit, so any wording built from that stamp understates how long the file system has gone unanswered. I'm passing a silence duration through `stop` into `letGo`, which backdates the entry's start by that much. It clamps negatives to zero and leaves the ending deadline measured from now, since `endingTimeFor` is about how long a killed reader may take to end.

To measure silence I keep a second `QElapsedTimer`, `heard`, next to `started`. It starts with the read, so a stop during the send phase counts the whole send as silence: a reader that will not take its request has said nothing either. It restarts once the request is out and again for every frame taken in the claims loop, meaning leads and claims received with no memory attached. The final receive that breaks the loop then reports silence since the last frame actually heard. I considered just using `started.elapsed()`, but a reader that kept sending leads and then stalled mid-file would be charged for time it spent answering. The send-phase `stop` passes zero claimed pixels explicitly now that there is a trailing argument.

The canceled wording also has to become one string owned here. `unansweredReason` and the other file each had their own copy of "the read was canceled". The new check that a reason means "canceled" compares strings, so two literals drifting apart would quietly break it. A static on `PictureReaderProcess` becomes the single source, and the other file's helper delegates to it. I chose this over matching on substrings, which the old test did, because an exact comparison is the only thing that holds once the windows stop showing boxes for canceled waits.

The defaults on `stop` keep existing callers valid, since silence defaults to zero, which matches the old "now" stamp. I still need to check that `heldWords` reads the backdated time point the way I expect, and that no other caller of `letGo` relies on its old arity.

Tests should pin down several things. `timedOut()` is true after a limit runs out and false after a cancel or a normal answer, including on the read that follows a timed-out one. A reader that sends a lead and then stalls is let go with a start time earlier than the stop, by roughly its silence and not by the whole read. A canceled read's reason compares equal to the shared canceled text from both the process and the reader side. And the windows show no message box when the user ends the wait.